Captured audio carries no timing today. A reader can learn how many bytes a capture buffer has received, but not when those bytes were actually recorded. Without that, recordings cannot be lined up against what the speakers were playing at the same moment. Capture should report the real recording time of its audio, as closely as the device allows.

The loop buffer counts every byte appended in FWritten, laps included, and CapturedTotal exposes that count. Nothing ties the count to a moment in time. The devices feed it blind: ALSA calls Append right after a read, and the simulated card after producing frames. So a stream reading from it can only say how far it is, not when that audio was heard. I will store, under the same lock as FWritten, the steady_clock instant at which the last appended byte was captured. A CaptureClock override then returns the count and the instant together, so the two always match.

The old two-argument Append stays and stamps now(), which keeps any caller without better knowledge working. ALSA should instead subtract what snd_pcm_delay says is still held. The simulated card can stamp from its own time line. The stamp only becomes valid after the first append, so CaptureClock returns false until then. When the buffer size is zero, Append returns before stamping, so no clock appears. Tests should pin down three things: false before any data, an exact stamp passed through, and a count consistent with that stamp.